When a publication has a page list, the exported accessibility metadata currently declares "pageBreakMarkers". The vocabulary term for print page numbers marked in the text is "printPageNumbers", so reading systems get the wrong signal. The export should declare "printPageNumbers" instead. Stored settings and serialised metadata that use the existing 40 feature values must keep loading with the same meaning.

Right now AccessibilityProfile::Derive sets both PageNavigation and PageBreakMarkers from publication.pageList. The comment there calls PageBreakMarkers "the vocabulary's name for print page numbers", but the feature enum has no term for printPageNumbers at all. The fix is a new AccessibilityFeature value. I put it at the end of the enum rather than in alphabetical order, because feature values are saved as plain integers through DenseEnumSerialiser and read back in Reader::ReadAccessibility. Inserting it anywhere else would shift every later value and change what old stored data means. So PrintPageNumbers becomes value 40. kFeatureTexts grows to 41 entries with "printPageNumbers" last, FeatureEnumSerialiser becomes DenseEnumSerialiser<41>, and ReadTerms for "features" takes 41 as its bound. Derive then sets PrintPageNumbers in place of PageBreakMarkers.

In this test file, GetVocabularyText needs to return "printPageNumbers" for the new value, and 41 becomes the first out-of-range value that gives an empty text. The load test that feeds an unknown feature needs 41 in place of 40, because 40 is now valid. The export test should expect "printPageNumbers" at the end of the feature list and no "pageBreakMarkers". That end position probably follows enum order, not alphabetical order.